When the sanitizing pass finds that the authority reports a row's note number as voided, it marks that row voided by id alone. If the row has meanwhile been given a different note, that newer note is wrongly voided too. The row should be voided only while it still holds the note the answer was about.

Right now `MarcarNumeroInutilizado` updates VendaNfe to Status 102 and clears Enviada, Reserva and Recibo. It filters only on `id=:P1` and `kNaoResolvida`. In `SanearLinha` the decision is made from a receipt answer about a specific `chave`, read via `RespostaDaNotaNoRecibo(ret, chave)`. Between reading the row and writing to it, the row may have moved on to another key. Nothing in the update checks for that, so the write can land on the wrong note. The fix is to add `chaveNfe=:P2` to the where clause when a key is given, and to bind it only in that case. The key parameter defaults to empty, so other callers keep their current behaviour. That seems right for the send path, where the answer belongs to the note just sent. I would rather guard inside the update than re-read the row first, because a re-read leaves the same race open.

The return value is still `Executar() == 1`. If the key no longer matches, `r.mudou` becomes false while `r.cStat` and `r.motivo` still report the 206 answer. I should check that callers read `mudou` as "row changed", not as "note voided". The header comment also needs to mention the key condition. Tests should cover three cases. A row holding the key is voided. A row whose `chaveNfe` differs is left untouched and returns false. A call with no key still voids by id as before.